The host hands texts to the plug-in through a per-thread copy held in thread_local storage. The plug-in's threads touch these copies. When those threads exit, the runtime's destructors for thread_local objects free memory that belongs to another module's heap, and the program's exit can deadlock. The copies should stay valid per thread without relying on thread_local destructors.

Today threadCopy is a static member of ContactTable. It assigns the text into a file-scope thread_local std::string and returns its c_str(), so the pointer stays valid until that thread's next call. The trouble is the thread_local destructor. It runs when a plug-in thread exits, and it frees what another module's heap blocks hold. Waiting on the runtime's thread-exit handling can also hang shutdown. Other thread_local uses in run_control and the core-call counter are moving to Quorlin::ThreadSlot, but that slot holds a pointer or an int, not an owned string. So I keep the copies in the table itself instead: a mutable map from GetCurrentThreadId() to std::string, guarded by its own mutex.

threadCopy becomes a const instance method. ContactHost::answer must then call _table.threadCopy rather than the static form. A reference into a std::map stays valid when other entries are inserted, so one thread's pointer survives another thread's copy. The header comment must say the lock is taken inside _lock, never around it, to keep the lock order fixed. One edge case: entries for threads that have exited are never erased, and a reused thread id simply takes over the old slot. A test should show that copies made on two threads stay distinct and intact, and that a copy survives another thread's later call.